Several platform and test files carry their own copies of the same helpers: UTF-8 widening, splitting a relative path into parts, and buffered writing of new files. Those copies should live in one place. The files touched along the way should match the project's formatting so behaviour stays identical.

While folding the duplicated helpers into shared code, I am also passing over the Win32 sources that sit next to them. In ModulePath, the guard before GetModuleHandleExW breaks after `address != nullptr &&` and then wraps the call's arguments in a hanging indent. That layout is probably not what the formatter settles on at the current column limit. The formatter keeps the negated call on the first line, aligns the remaining arguments under the open parenthesis, and indents the flag continuation four columns further. I am only reflowing the lines. The same flags, the `static_cast<LPCWSTR>(address)` and the early empty return on failure stay exactly as they are, so the executable fallback when `address` is null is untouched.

Since nothing about behaviour moves here, no test targets this function. The check is that the Windows build still compiles and that a formatter check passes over the file. The real behavioural risk sits in the shared splitting and buffering code, which the existing file and path tests should cover.